Today the database connection only insists on verified TLS when a CA file happens to be configured. Without one it quietly accepts an unverified or absent TLS connection and still sends the account. The FTP session has the same gap. Verified TLS should be the default, naming the host and checked against the service's CA or the system's authorities. Falling back to opportunistic TLS should happen only when a build explicitly does not require it.

At present the database server settings carry a plain caFile string. When it is empty, the connection uses TLS only if the server offers it, and it does not verify the peer. When it is set, TLS is required, the chain must lead to those certificates, and the certificate must name the host. So whether credentials are protected depends on a file being present, not on a decision. I want to replace caFile with the shared ServiceTrust, which the FTP session also takes. Its required flag picks strict or opportunistic behaviour, and its CA is optional. When TLS is required and no CA is given, the system's authorities vouch instead of the check being skipped.

The header comment has to state both modes clearly. The connecting code that used to read caFile probably needs the same split the FTP session gets: require and verify whenever trust.required is set, and pin to the CA only when one exists. Every caller that filled caFile also needs a look. Tests should pin down four cases: a required-trust connection is refused against a server without TLS, it is refused against a certificate from another CA, it succeeds with the service CA, and not-required trust still connects to a server without TLS.